The transmitter can only take its input from a regular file, standard input, a FIFO or a character device. Users want to feed it a live network stream (udp://, srt://), optionally with a backup given by --input-backup, so that it can run from a live contribution feed and fail over when needed.

Today open_input takes only the path and the Log. It handles a regular file directly, and treats standard input, a FIFO or a character device as a stream of unknown length. A udp:// or srt:// name would therefore be treated as a file name. A live source needs settings that only the transmission configuration holds: pacing (device or --realtime), input buffer size, start lead, switch-after delay. So I am passing the TxConfig into open_input, plus the optional backup name. The backup defaults to nothing, so the low-priority input call only has to add the config.

I am keeping the dispatch inside open_input rather than in Transmission, so callers stay uniform. A network input has no file identity, so it matches neither the log nor the output. Edge cases include a backup given with a non-network main input, and a backup that is not itself a network name. Both should be refused with a fatal message. Shut-down needs updating too: a live input never ends, so SIGINT or SIGTERM should count as a complete run. Tests should pin these refusals down, along with that exit code.